Today a label can reach the scale without any check that it is fit to send. The CLI, the label designer's Open, Save and Download, and the commodity download all pass through problems the scale cannot take. One shared set of checks should refuse such a label, with a message, before anything is sent or overwritten. The shipped default labels must all pass the download check.

At present the label-file path only loads and builds a request. LabelDownload::request quietly cuts the element list at LabelGeometry::kEntries, and the file-name test in LabelSizeCode lowercases the extension by hand. No single place says whether a file or label is acceptable. So the CLI `send label` path, the designer's Open/Save/Download, and the commodity download each either send or write whatever they hold. I am putting the checks in one LabelCheck unit that gives back a message, empty when the label is fine. The callers that need it are the CLI and CBqSetDlg.

LabelDownload and LabelSizeCode then take the element limit and the ".bel" name rule from that unit, so nothing drifts. In this test, every shipped file in both languages should give an empty downloadProblem in English. That pins the shipped defaults as things the new refusals never block.